Scans have three display problems. During a drive scan the elapsed time stays frozen while files are being filtered. When scanning from the command line, the scan dialog can open behind the main window. Dropping files onto the window lets pending messages through before each dropped name, which means other input can be handled in the middle of a drop. The command-line scan should keep yielding as it does today.

Right now `scanNamed` always calls `processMessages()` before each item, after it updates the progress and the elapsed-time text. Both the command-line loop and `mdDropFilesFilesDroped` go through it, so a drop yields once per name. A drop already runs inside message handling, and I do not want other queued messages handled between names. The command line does need that yield, because nothing else keeps the window responsive there. Splitting this into two functions would duplicate the counting and elapsed-time code. A `yield` parameter is simpler: the command line passes true and the drop passes false. In `scancommandline`, `newScanDialog` is called before the main window is shown, so the dialog probably ends up underneath it. Showing the main window first and then creating the dialog fixes the stacking. This does not happen in quiet mode, where neither window is shown.

In the filter callback, `FileIteratorAddFileQuery` calls `ui_.processMessages()` directly every ten files. That skips our own `processMessages`, which I expect is what advances the elapsed-time display, so the clock freezes during a drive scan. I'll change it to call `processMessages()`. Tests should cover two things. First, a 40-file drive scan with a fake clock that advances on each pumped message should report 5 seconds: one tick as the pass starts, then one per ten files. Second, a two-name drop should process no messages at all, should still find both trojans, and should leave the gauge at its maximum.